Some fuzz exchanges report failures that are not real bugs. When a server resets a connection right after sending a partial body, the client can lose bytes it had not yet read, so the outcome no longer matches what the plan expects. The slow-start kind can also wait longer than the allowed total delay. Separately, there is no case for a response whose header block is empty, which the reader is believed to mishandle. Finally, replaying a single exchange should print what its servers do and what outcome is expected, so a failure can be understood without reading the code.

Today `lengthLonger` and `tlsCloseInBody` end their only connection with `abruptEnd`, which picks a close or a reset with even odds. Both kinds expect `kStatusUnknownError` with `kIncomplete` and a partial body, and that expectation assumes the client has received every byte that was sent. A reset that arrives while bytes are still unread in the client's receive buffer can discard them. The client then sees a shorter body, or a different error, than the plan describes. The harness ends up reporting a mismatch caused by the TCP stack, not by the program under test.

I don't want to drop resets from these kinds, because ending on a reset is worth exercising. Instead I'll give them a small helper that either closes gracefully or pauses for a fixed time and then resets. That way the client has time to drain what was sent before the reset. I'm leaving `abruptEnd` unchanged, since other kinds probably call it where nothing is pending or where losing bytes does not matter. I still need to check those callers to confirm that. The pause of 250 ms is a heuristic rather than a guarantee, and I'll say what it is for in a comment next to the constant. It also adds delay, so I should check whether it counts against any total-delay budget these kinds have to respect.

`slowStart` draws its initial pause from 100 up to `kMaxTotalDelayMillis + 200`. That lets the pause exceed the maximum total delay, which probably pushes the client past its time-out even though the plan expects a clean response. I'll cap the upper bound at `kMaxTotalDelayMillis`.

For coverage, I'll add a kind whose response starts with the blank line and then carries the body. The send is "\r\n\r\n", then a short pause, then the body sent piecewise, then a close. The pause keeps the blank line apart from the body on the wire. The body is random garbage, so it will not happen to look like valid header lines. As I understand it, the reader currently takes that body for more header, so this kind belongs in `optionalKinds` next to `tls-stall-handshake` rather than in the main list. I'll rewrite the comment above that list so that it names each optional kind and the behaviour the program does not meet yet.

For replays I'll add `describePlan`, declared in the header. It prints the kind, the target, the expected status and detail, and the body size. For a raw listener it adds the raw mode, the cut fraction and the garbage size. It then lists each connection's actions, giving byte counts, piece sizes and spacing for sends, and the duration for pauses. The main loop prints this only when a single exchange is selected with `options.only`, so normal runs stay quiet. The action names come from a fixed array indexed by `action.kind`. That array's order has to match the `ServerAction` enum exactly, so I need to check the enum's declaration order before relying on it.

To test this, I'd run each kind over many seeds and check two things. First, `lengthLonger` and `tlsCloseInBody` now always match their expected incomplete outcome. Second, `slowStart` pauses never exceed `kMaxTotalDelayMillis`. The empty-header kind should fail today, but only when optional kinds are requested. For `describePlan`, a check on a fixed seed that a send, a pause, a close and a reset each print under the right name would catch any drift in the name table.